The batch progress line works out its speed and time left from every finished item. Items that finish without being drawn make the speed look far higher than it is, so the time-left estimate is wrong. The speed and estimate should count only items that were actually drawn.

Today `batchProgressLine(done, total, seconds)` divides `done` by `seconds` and then divides `total - done` by that rate. Any item that counts toward `done` without real drawing work, probably items skipped or settled almost at once, raises the rate, and the estimate becomes too optimistic. The bar and the "done/total" counts are correct and stay tied to `done`. Only the rate should be based on what was drawn. So I am passing the number of drawn items and the time spent drawing as separate arguments. I am not trying to subtract skipped items from `done` inside this function, because only the caller knows which items were which and how long the drawing took.

The placeholder "-/s - left" now appears when `drawn` is zero or `drawSeconds` is not positive, even if `done` is above zero. I am also clamping `done` to `total` before the subtraction, so an overshoot cannot wrap the `size_t` into a huge remaining time. `std::min` may need `<algorithm>`, which I still need to check. Every caller has to be updated to track and pass `drawn` and `drawSeconds`. Tests should cover three cases: a rate taken from drawn items when `done` is larger, the dashes when nothing has been drawn yet, and a zero time left when `done` exceeds `total`.